Each office server now converts every opened file into a temporary copy and starts its own LibreOffice per call. The servers should instead share one LibreOffice office for the whole run and load documents directly. The end-to-end test must keep verifying that no LibreOffice process outlives the run.

Today the end-to-end test's TearDown checks that the default printer is unchanged, then asserts that no office process is left for the server profile URL or the other profiles. serverProfileUrl builds that URL from LibreOfficeRunner::DefaultProfileFolder(). That fit a design where each Session owned a LibreOfficeRunner and Quit or release ended its instances. With sessions now holding a reference to a shared Office, Session::end and release only close their documents, and the office stays up for the run. So the process check would fail unless the test ends the office first, as the program does when it finishes.

In TearDown I call office.end() before checking officeProcesses. I point serverProfileUrl at DefaultLibreOfficeProfile(), since the runner class no longer owns the profile. The fixture probably needs an office member that is created in SetUp and handed to the registered servers. That part still needs a look. The assertion keeps pinning down that once the run ends, no LibreOffice process remains on the server's profile or the other profiles.